The samples menu test suite also checks what happens when the samples file has no samples, with the built-in scene starting the session. That check reaches beyond the menu itself. The suite should cover only the samples menu's own behaviour.

Right now `withoutSamplesTheBuiltInSceneStartsTheSession` closes the frame and writes a samples file that holds only a "[rem]" line. It then reopens the frame, turns auto-build off and calls `loadFirstSample`. It checks that the document's title equals `DefaultScene::kTitle` and that its text equals `DefaultScene::kScript` with CRLF turned into LF. It also checks that `BUILD_NEXT_SAMPLE` is disabled. It is the only thing in this file that needs the default_scene.h include. It also tears the main window down and rebuilds it, which none of the other menu tests appear to do. I am dropping this test and the include together. The same pruning hits the build, end-to-end, animation and log tests, so this fits a general narrowing of the UI suite.

There is one edge case. Once the test is gone, nothing here pins the fallback to the built-in scene. I still need to check whether another test exercises `loadFirstSample` with an empty samples file. If none does, that behaviour goes untested, and I should accept that knowingly. I also need to make sure nothing else in the file names `DefaultScene`. The file must still compile without the header, and the remaining tests, such as the one that returns to "Grey One" through `SAMPLES_FIRSTSAMPLE`, must pass unchanged.